Two player tests don't check what matters. The InitPlayer test skips the port-traffic comparison for device 0x00FF, so a wrong speaker setup there would go unnoticed. A tables test only repeats how the note pointer table is built. Every init case should be checked fully.

In the InitPlayer test, the 0x00FF case has an empty traffic list, and the loop compares traffic only when the list is non-empty. So for that device only InitPlayer's return value, the output kind, player flags and timer divisor are checked. 0x00FF is a speaker device, so its expected traffic should match the other speaker row: read port 0x21, program the PIT through 0x43 and 0x42, read 0x61, write the gate with its low two bits set, then restore 0x21. I'll fill that in and drop the "skip if empty" guard. If the guard stayed, any row left empty later would again pass without comparing anything. Every row, including the Dac8 rows that only touch the interrupt mask, must then match exactly.

NotePointersNameTheStepEntriesOfThePeriods asserts that each of the 40 pointers equals kStepTableOffset plus four times PeriodTable[k], and that entry 36 points at kStepTableOffset itself. That restates how the table is laid out rather than how the player behaves, so it ties the test to one layout. I'm removing it. I still need to check whether other tests cover the note pointers, probably through what playback actually produces.